The fan index and the vertex store each compute grid cells with their own copy of the same floor-and-clamp routine. Nothing keeps the two in step, so a change to one could quietly place positions in different cells. The fan index should bin coordinates exactly as the vertex store does.

Right now FEMeshFanIndexC::cellOf floors v / cellSize and clamps the result to ±4e18 in its own .cpp. FEMeshVertexHashC::cellOf does the same arithmetic, with a static signature taking the size. Only the exact copy keeps them equal. Tests and the new cell-edge soup already call FEMeshVertexHashC::cellOf directly to find cell edges, and the vertex store is starting to reason about whether a search spans one cell. A second copy that could drift would break those assumptions near cell boundaries.

I will delete the fan index's definition and make cellOf an inline member that forwards to FEMeshVertexHashC::cellOf(v, cellSize). That needs the vertex hash header included here. The static cellOf has to be reachable from outside its class, and the tests calling it suggest it is. I still need to confirm it is public, because the fan index depends on that. cellKey keeps its own hash, since the key widths differ (uint64_t in the fan index, uint32_t in the store). Behaviour does not change, including the clamping of NaN and huge values. A test should check that positions just either side of a cell edge land in the same cell in both structures.